The link engine's sources and tests do not follow one layout. Some loops keep their body on the same line as the `for`. Some `switch` cases put the `return` on the case line. Long `QCOMPARE` calls wrap in different ways, and trailing comments on neighbouring lines do not line up. This makes diffs noisy and reviews slower, because any later edit that touches these spots drags in unrelated whitespace churn. I want the engine code and its tests brought into the project's common style, with no change at all to behaviour or to what the tests check.

The test file for the master side has a few places that break the layout used elsewhere. The `bytes` helper builds a `QByteArray` with a one-line `for` loop. The retry test checks every stored request against the first one inside a one-line loop. The timing test appends 98 bytes in another one-line loop. These bodies should sit on their own indented line. The expected event lists in the plain send test and the time-out test are wrapped by hand, so their layout differs from how the other long comparisons wrap. In the slave-error test, the comment on the `MBNumberOfRxFrames` check does not line up with the comment on the `MBReadByte` line right below it.

The other engine files have the same kind of drift: single-line `case ...: return ...;` arms in the status-text helpers, and a hand-broken constructor in the flood test. The cleanest fix is to reformat everything to the one style in a single pass, rather than correcting each spot by eye. A pass like that is probably done with the project's formatter, which keeps future edits from bringing the drift back. Adjusting only the lines that happen to bother me would leave the next reviewer with the same noise.

The main risk is changing meaning by accident. In the test file, the `QStringList` literals must keep exactly the same strings in the same order. The `bytes({...})` frame values must stay untouched. The extra parentheses around the list inside `QCOMPARE` must stay, because the macro would otherwise split the braced list at its commas. The `for` bodies become the next statement after the loop header, so each loop still controls exactly one statement. For the alignment of the `// not counted` comment, only the spacing before `//` changes.

In the other files the same care applies. The `mbLampColourValue` comments still have to sit next to the right colour constants. In the flood test, the `[[maybe_unused]]` read under `if (pfd.revents & POLLIN)` gets split across lines, but it must still be the single statement the `if` guards. Everything else in those files that is only reordered whitespace needs no further thought. I should still check that nothing outside pure layout slips in.

No new test is needed, because behaviour does not change. What the existing suite pins down stays exactly as it was: the sequence of Busy/Now/End events, the bytes on the line, the three identical requests on time-out, the error text `Slave Global Error: #129` with the orange lamp, and the computed sending time of 19 with an answer interval of 19 + 40. The suite should pass unchanged. Running the formatter again over these files should then leave them as they are.